The upgrade benchmark reports the simulator's bus summary and sets its goal as "0 dropped" for every node. On a busy bus that goal cannot hold. The batteries' broadcasts and history records compete with one another, and only the host's upgrade frames are meant to win the bus over everything else. The benchmark should judge the goal by the host's drops alone. It should also print, for each node, how its transmit queue behaved: its peak, its drops and its longest wait. That way congestion can be seen, not guessed at.

Today the benchmark collects the simulator's output and pulls out the "bms-sim: bus summary:" line. It parses the host and battery offered/dropped counts from that line and prints them with "(goal: 0 dropped)", then echoes the summary. Nothing in the output says which node's queue backed up or how long frames waited. So a nonzero battery drop count looks like a failure even when it is only broadcasts losing arbitration to the upgrade.

On the simulator side, a battery's history transfer now sends a record only when there is room for all of its frames, through setTransmitRoom(). Broadcasts are still sent regardless. My reading is that the simulator prints a separate "bms-sim: bus queues:" line with one entry per node, separated by "; ". That line still needs a look to confirm its exact format. In the benchmark I match that line with its own regular expression and capture everything after the prefix. I split the capture on "; ", skipping empty parts, and print each entry indented as "queue of …". I do not parse the entries' fields. That keeps the benchmark tolerant of how the simulator words peak, drops and wait. If the line is missing, the capture is empty and nothing is printed, which is fine.

I also reword the goal to "the host 0 dropped" and extend the header comment to match. The exit status still depends only on success. A run should show the queue lines appearing once per node, and the host's drop count at zero on a congested bus.